The live tests grade note onsets against the frame each MIDI message was scheduled for. When the JACK server drops a cycle, or the test client misses one, a message enters the graph later than asked. The sound is then correctly late, but the test fails. Tests need to know when each message actually went out, so they can measure timing against that.

Right now the recorder header only stores the outgoing messages in outgoing_ and tracks how many have gone out in sent_. The process callback writes each event at offset o.Frame - at, clamped to zero when the frame already lies in the past. That clamp is exactly the late case, and nothing records it. I'll keep a per-message vector of actual frames, sentAt_, next to outgoing_. Send sizes it to match and zero-fills it. Process fills in at + offset for each message it writes. A const accessor returns it after Stop. Keeping it indexed in Send's order lets tests map back to their own list.

Process writes sentAt_ from the real-time thread without locks. Reading it after Stop is fine because the thread is done, so the comment says to read it after Stop. The Play helper has to sort messages before Send so the indices line up. The live test should then assert onsets against the sent frame plus one period, not the scheduled frame.